The main window has no close box, so users who expect to click the X in the title bar can't, and Alt+F4 or the window manager's close is silently ignored. Only the menu's exit command works. The frame should have a normal close box, and closing it by any route should ask the same "quit?" confirmation as the exit command and respect the same permission.

Right now the constructor builds the frame from custom hints that leave out the close button. The exit check lives in mn_exitClick: it checks allowed("mn_exit") and dialogs.confirm(ExitQuestion), sets an exiting flag, and calls close(). closeEvent ignores every close unless that flag is set, so Alt+F4 and the window manager are refused without any message. I could just add WindowCloseButtonHint and copy the confirm into closeEvent, but then the exit command would ask twice. A simpler fix is to move the permission check and the question into closeEvent and have mn_exitClick call close(). Every route then runs through one place. The exiting member becomes unused, so I'll drop it from the header.

If the user answers No or lacks permission, the event is ignored and the window and its children stay open. The rest of closeEvent, after the check, stays as it is. In the tests, the frame test should expect the close-button hint. The exit test should be data-driven over both the command and a direct close(), check that close() returns the answer, and check that the Thai confirm text appears both ways. The old test that says close is refused no longer applies.